The zoom slider in the live view reports its value to the camera too often. If the operator holds an arrow key, each repeat can arrive as a key release, and when the system is busy Qt does not mark those releases as repeats, so every step sends a zoom command. Each wheel notch also sends one. At the end of the range, a held key or a wheel turn sends the value it already had. What is wanted is one report per interaction, made when it has really ended, and no report at all when the value ends where it started.

Right now SliderInteractionEnd sets moved_ on every actionTriggered. It calls EndLater on a mouse release, on each wheel event, and on every key release that isAutoRepeat() does not flag. EndLater queues a check for the next event-loop pass. If the slider moved and is not held down, the check clears moved_ and reports the value. So the end of an interaction is always the next pass after a single event. That holds only for the mouse button. The wheel has no release, so every notch counts as an end. A held key under X comes as pairs of release and press with the same time, and whether Qt marks them as repeats depends on whether it had already read the press. Under load it has not, and each unmarked release ends the interaction. Because moved_ is set by the action and not by a change of value, pushing against the maximum also sends the unchanged value.

I want the end to be a quiet period rather than one event. A single-shot QTimer gives me that. A mouse release still ends after 0 ms, because the slider settles a released handle after my filter runs. A wheel event restarts the timer with kWheelQuietMs. A key release that is not marked as a repeat and matches the key last pressed starts the timer with kKeyQuietMs. Any key press stops it. This way an unmarked repeat release is cancelled by the press that follows it. I considered trusting isAutoRepeat() more strictly, but the flag is exactly what goes wrong under load, so timing is the only reliable signal. The two constants should be public, so the test can wait for them instead of hard-coding numbers.

To report only a real change, I record startValue_ the first time actionTriggered fires while moved_ is false. The action arrives before the slider takes its new value, so that is the value from before the interaction. End() then compares against it. I also track keyDown_, so a release of some other key does not end a hold. When the operator presses Right and then Left during one hold, the Left release ends the interaction with the value back where it was, and nothing is sent. There is one more case: a key such as Tab can take focus away, and its release then goes to another control. So FocusOut clears keyDown_ and ends right away if anything moved.

The header comment has to describe the new contract: one report per interaction, and only when the value changed. It also needs QTimer included. Callers probably need no change, since they still get a callback with the value.

The test needs real timing now. I'll add a PumpFor that runs the event loop for a wall-clock duration. I'll also add a SliderHand helper that can tap a key, hold it with marked or unmarked repeats (pumping between the release and the press), send several wheel notches, press and release the mouse, and find the handle. Each case gets a starting value and says whether it should move. For key and wheel cases nothing may be sent straight after the action. A mouse release may send at once. Cases that move should then send exactly once, with the current value. Cases that do not move, such as a held key or End at 999, wheel notches at the maximum, and there-and-back, should send nothing after waiting out kWheelQuietMs plus a margin.

I also want to pin down that a held key with 12 unmarked repeats still steps once per press, taking 500 to 513. Finally, a setValue by the program, followed by a wait longer than the wheel quiet time, must still report nothing.